The tests still ask a strategy chunk directly whether it is an end chunk, through IsEnd(), and some ask HasRuleList(). The chunk interface is being reshaped around its state. Tests should check for an end chunk in one shared way that does not depend on that member, so they keep compiling and still say the same thing.

Today the strategy-window test checks that the path's last chunk is an end by calling IsEnd() on form->chunks[2]. The same call appears in the chunk, rules, node-test and sweep tests. One of those, the chunk test, also calls HasRuleList(), as do the private-folder and learn-node tests, and those places move to comparing State() with TChunkState::Learnt. Probably IsEnd() is leaving the chunk's public surface or changing meaning. So each test has to stop calling it directly, or they all break together.

I don't want to spell out how "end" is worked out in every test file. Instead I'll call one helper, IsEndChunk, from a shared support header, support/EndChunk.h. Then the rule lives in one place beside the other test support headers, next to GuiApp.h. Here that means adding the include and swapping the assertion. What the test checks stays the same: three chunks, the first valued 2.5, and the third an end. The helper itself still needs a look, to make sure it agrees with the sink rule, where an end node has OutWeight() == 0, as the real-match test asserts.